When a short piece of text, such as response headers, is written to a socket right before more data follows, it goes out as its own small segment. Such writes should be able to tell the system that more bytes follow at once, so they can share a segment.

Today SendChunk calls SocketSend with only the buffer and the allowed count. Nothing tells the kernel that another write follows right away. A header string written through WriteBuffer and SendNow is therefore pushed out on its own, ahead of the body or file that comes next. The cost is an extra small packet. I want to carry a hint down the existing chain instead of buffering the header and body together myself. I add a defaulted `more` flag to SendChunk, SendNow and ATCPClientSocket::WriteBuffer. SendChunk passes MSG_MORE when the flag is set and 0 otherwise. The default keeps every current caller unchanged.

SendFileChunk keeps its current signature, since it is the send that follows. The writer side gets a text write that passes `true`. That flag only matters on the direct send path. If the bytes end up queued, the flag is probably lost, and I still need to check how the queue is flushed. The last write after a MORE write must be sent without the flag, or the data could be held back. A test should check that the flag reaches SocketSend, that it defaults to 0, and that written counts and position stay the same.